A shader node only draws right if the C++ effects before it left OpenGL in a friendly state. An effect that leaves a small viewport, a colour mask, an odd blend equation, scissor, stencil, depth, cull or logic-op tests, a sampler, or its own framebuffer bound can spoil or blank the quad. The "previous" frame copy can suffer the same way. Each node should set everything its quad depends on and then put the state back. Separately, a shader effect that outlives its system aborts when it frees OpenGL objects after the window's context has gone. It must release them while the context still lives.

Today render wraps the quad in glPushAttrib over the enable, colour-buffer, texture and polygon bits plus a client-attrib push. Inside that it disables depth, cull, alpha, scissor and stencil tests, forces fill mode, and sets ordinary alpha blending, then pops everything after drawQuad. That covers only part of what the quad depends on. It never sets the viewport, colour mask, blend equation, logic op, sampler objects or draw framebuffer, so a C++ effect drawing before a shader node can leave any of those behind and the node draws into the wrong place or not at all. The attribute stack is also a compatibility-profile feature, which is a poor base to build on. frameDrawn copies the previous frame with whatever state happens to be current, so it has the same weakness.

I want one scoped object that sets everything the quad needs and restores it on leaving scope. It gets a features value queried once from the driver in load, so it knows what the context supports, and the window's width and height for the viewport. render creates it before the frame copy and the texture binds, so the copy also reads from the right framebuffer. Its destructor then undoes the program, blend and test changes instead of the hand-written glUseProgram(0) and the pops. frameDrawn builds one around the previous-frame copy for the same reason. The state restored afterwards matters as much as the state set before: the effects after a node must see exactly what they left.

The second problem is lifetime. ShaderEffect objects are often members of something that lives longer than the System, the test fixture being one example. Their ProgramCache and the frame, previous, black and spectrum textures then delete GL names after display.reset(), and calls without a context abort. So the System gets a beforeDisplayCloses registration that takes a shared function. It keeps only weak references and calls each one still alive in its destructor, after the music is released and before the display goes. The effect owns the shared_ptr, so when the effect dies first its weak reference simply expires. Loading into another system replaces releaseCall, which lets go of the old registration the same way.

The release path tears down the programs, node states and textures, clears the HUD message and resets previousWanted and previousCopiedAt. After that, render has no programs and draws nothing, which the "null while shaders cannot draw" convention probably already handles, though I should check the early return covers it. If the display is already closed, deleting would abort too, so releaseGpu first abandons every name, which makes the later deletes harmless. The lost-context path in render needs that same abandoning, so I pull it into abandonGpu. I also split ProgramCache::rebuildAll into abandonAll and rebuildAll, so abandoning can happen without rebuilding.

The lambda captures this and the system pointer. The weak reference guarantees it never runs on a dead effect, and System calls it from its own destructor, so the system is still valid there.

The test should put a deliberately messy C++ effect ahead of the shader nodes. It should leave a 4×4 viewport, a colour mask, a reverse-subtract blend, passing-nothing scissor, stencil, depth, cull and logic-op state, a sampler with a mipmap filter on unit 0, a different active texture, and its own draw framebuffer. The existing pixel checks must still hold, and at frameDrawn the messy effect should find its viewport and framebuffer unchanged. The fixture's ShaderEffect outliving the System then exercises the release path on every test's teardown.